The sample-vehicle generator and the test suite make their scratch folders under a hard-coded /tmp. On systems where /tmp is missing, not writable, or where TMPDIR points somewhere else, they fail or ignore the user's setting. They should use the system's temporary folder instead.

Today the tool's main builds a fixed pattern, "/tmp/make-sample-vehicles-XXXXXX", and hands it to mkdtemp. If mkdtemp fails it calls perror and returns 1. The fixed prefix is the whole problem: TMPDIR is never consulted. I'll ask std::filesystem::temp_directory_path for the base folder instead, since it honours TMPDIR, and build the pattern from it. Because the pattern is no longer a char array, I'll keep it in a std::string and pass pattern.data() to mkdtemp, which changes the buffer in place. mkdtemp comes from stdlib.h, so that include goes in.

temp_directory_path can fail, so I'll pass it the same error_code and treat an error there like a failing mkdtemp. The error message should then name the temporary folder, because perror alone would not show which folder was tried.

The tests have the same hard-coded pattern. They get a shared helper, MakeTemporaryFolder, that returns an empty path on failure. The tool keeps its own inline version. A check worth making: the tool still runs when TMPDIR points to a writable folder other than /tmp.